The thumbnail quality tests cover JPEG, HEIC, AVIF and JPEG XL, but they do not cover camera raw files. A DNG whose preview JPEG is stored turned, with an EXIF orientation tag, should give an upright thumbnail that matches the source picture. Without such a case, a regression in raw previews or in their orientation would go unnoticed.

Each entry in QualityCases gives a file name, the size and channel count of the source picture, and a writer. The writer puts the picture on disk and returns what the thumbnail is expected to look like. For every format covered so far the expected result is just Same(s). Raw files are different because the thumbnail probably comes from the embedded preview, not the raw data. So the case has to build a real-looking DNG with a preview JPEG, store that preview turned a quarter to the left, and tag it with orientation 6. That way the test pins down two things at once: the preview gets picked, and the orientation gets applied. A thumbnail that comes out sideways, or one decoded from the flat grey raw data, would both fail the comparison with Same(s).

This needs some helpers in the support header. WriteDng lays out a minimal TIFF with the preview in IFD0 and a 64 by 64 CFA sub-IFD. PictureOf is also new there. The case itself uses TurnedLeft, BitmapOf and JpegFileBytes, so ImageFiles.h must be included. I use an uppercase name, IMG_0001.DNG, to also check that the extension is matched without regard to case, as the alpha.JXL case already does.